The linear knob claims every mouse button. A right or middle click starts a drag that jumps to the pointer, so the host never gets its context menu. A default-value reset may also report a stray extra edit bracket to the host. It should behave like the other controls: left button only, one beginEdit/endEdit pair per press.

Right now `CLinearKnob::onMouseDown` accepts any button. It calls `beginEdit` before anything else, then runs `checkDefaultValue`, and on a reset it calls `endEdit` itself. For a non-left press it seeds `entryValue` from `valueFromPoint(where)`, so a right click becomes a jump-to-pointer drag and is reported as handled. `CKnob` already rejects non-left presses and runs `checkDefaultValue` before `beginEdit`, relying on the reset to bracket its own edit. So our extra begin/end around it probably nests a second pair. I'll copy that order exactly rather than patch the reset branch, and state the rule once on `CControl`.

Returning `kMouseEventNotHandled` for a non-left press is what lets the X11 window forward it to the parent. Only left presses reach the drag setup, so `entryValue` is just `value`. Right clicks with modifiers go to the host too. The shared gesture test should pin down several cases for the linear knob. A plain click and a Ctrl-left reset must each yield exactly one pair. A right click must give no edits and go to the host. A right click during a left drag must go to the host without breaking the drag.